The transfer tool and the tester simulator each describe record types on their own. The tool's file sender picks a status message, a timeout and whether to show erase progress from a hand-written switch on raw record numbers. The read and information requests carry their own message and timeout choices. Nothing keeps the tool, the simulator and the message list in agreement, so adding or changing a record type can quietly break one side. There should be a single shared description of each record type that both sides use. A mismatch with the tool's messages should fail at build time, and on-the-wire behaviour should not change.

Today SendFile checks each line and then switches on RecordType(line) using bare numbers. Type 0x00 shows kMsgDataLine with the record number. The address, start and command types 0x01–0x05, 0x09, 0x0A and 0x0E show kMsgSequence. 0x06 shows kMsgBootErase with a 10000 ms timeout and progress. 0x07 and 0x08 show their erase messages with 40000 ms and progress. 0x0F shows kMsgStop. Anything else fails with kMsgUnknownSequence. Separately, ReadMemory shows kMsgReadingBlock and sends each read request with kRecordTimeOutMs and no progress, and ReadInformation does the same with kMsgInformationRequest. All of this restates facts about the protocol that the simulator's firmware switch also encodes in its own way.

The shared record-type header already gives names to the numbers, and the simulator is moving its switch onto them. Swapping the tool's case labels for those names would be the easy fix, but it leaves the timeouts, the progress flags and the choice of message living only in this file. So I want the tool to look up a row per type, carrying the type, the message index, the timeout, the progress flag, and whether the type may appear in a file at all. SendFile then becomes a lookup. A missing row, or a row not allowed in a file, gives kMsgUnknownSequence. The data record keeps its formatted message with the record number, and every other type shows its plain message. The two requests the tool builds itself take their message, timeout and progress flag from their own rows, so the protocol layer stops holding any of these numbers.

The table names messages by index, and it lives outside this layer. So I pin the link with static_asserts on the rows for data, end of file, the three erases and the end record, and on the read-request and information rows. That needs the lookup to be constexpr, and it lets the two request rows be copied into constexpr locals at namespace scope.

Two edge cases matter. First, the read request (0x0C) was never in the switch, so a file line of that type was refused. Its row must be marked as not belonging in a file, or SendFile would start forwarding it. The same holds for the information request type. Second, the rows must reproduce the old values exactly. I still need to check in the table that boot erase is 10000 ms, the application and data erases are 40000 ms, those three have progress, and every other file type uses kRecordTimeOutMs without progress. The read-request row must also keep kRecordTimeOutMs and no progress. The static_asserts cover the messages for only some types. The remaining sequence types (0x02–0x05, 0x09, 0x0A, 0x0E) have to map to kMsgSequence, and nothing enforces that at build time.

Around this, BuildReadRequest should write the named read-request type instead of 0x0C. The simulator's text and firmware code should use the same names. The transfer worker's fixed upload addresses and file names probably belong in the shared headers too, and the old info offset aliases in the memory map can go once nothing uses them. I need to look for any remaining users of those aliases before dropping them.

A test should send a file containing every accepted type and check, per record, the message shown, the timeout and the progress flag against the old behaviour. It should also check that a data line still shows its record number. Lines of type 0x0C, of the information-request type, and of an unassigned number should each fail with kMsgUnknownSequence. Separately, a memory read and an information read should still send their requests with the default timeout and no progress.